Numbers in the contact list and on the command line are often written in national form, with no country code. The program has no notion of which country such a number belongs to, so it cannot turn them into full international numbers reliably. I want a country setting: chosen in the phone view, remembered between runs, defaulting to the locale's country, and overridable on the command line with `--country CC` for `queue` and `import`. The CLI send tests must give that country explicitly, so their results do not depend on the locale or settings of the machine running them.

Today the CLI send tests queue bare numbers such as "111", "222" and "333", and a list of 200 numbers built from 1000 upward, with no country attached. That works only because nothing interprets those numbers. Once national numbers are read against a country, the result of `queue` depends on where that country comes from. The settings tests suggest it comes from a stored value, or from `PhoneNumberParser::defaultCountry()` when none is stored, and that is probably the locale. A test that relies on this would pass on one machine and fail on another.

So each `queue` call in `queueTypedAllChecked`, `sendWholeOutbox`, `sendThroughPortStopsAtRefusal` and `sendStoppedByCtrlC` should pass `--country US`. I prefer this to setting a country in a settings file before each test. The flag is local to each call and self-explanatory. It also exercises the command-line path that users will rely on in scripts. Setting the locale in the test process would be more fragile and would not say what is being tested. US is an arbitrary but stable choice. I still need to check that the parser accepts these short numbers under US, or at least still queues them, because the expected counts stay the same: "Queued 3 messages" when the blank entry in "111;222; ;333" is dropped, then 2 for `--checked` and 3 for `--all`. The send tests also keep their expectations: "Sent 2 of 2", and exit status 1 with "+CMS ERROR: 500" on refusal.

Other parts have to move with this. The settings object needs `country()` and `setCountry()`, which upper-case the code, treat an unknown code as none, and mark the settings modified only on a real change. The phone view needs a country combo sorted by name, with an empty first entry. Contact import needs to accept a country too. In the same pass, import should start skipping malformed CSV lines and naming them, where today it stops at the first bad line. The import usage text changes to match.

Most of the tests for these pieces live elsewhere. In this file, the point is that the outcomes above are reached with the country given explicitly on each `queue` call.